Whether a bar line stands for a rest of several bars is decided in three places: the document's special-event insertion, the staff column layout, and the page layout's width count. Each does it with its own copy of raw status masks, and the two layout copies can drift apart and disagree about width. There should be one definition of that test and one rule for the extra room after bar lines and special events. Separately, the transformation and rhythm-pattern steps should get the selection size and the instrument definition.

In this file a local IsBarPause tests a chord with e.IsBarLine() plus status masks 12 and 0xFF0 == 0x240. InsertSpecialEvent uses it to decide whether a kBarPause request can reuse the current event or needs a fresh nChord::kSpecialEvent. The staff renderer's ComputeColumns and the page layout's HalfColumns repeat the same mask test inline, and each keeps its own chain of half-column rules. The page layout's comment even calls the case a repeat's double bar. Three copies of magic bits and two copies of the spacing rules can go out of step, and then page width no longer matches where the staff draws its columns.

I'll ask the chord itself through c->IsMultiBarRest() and drop the local helper. The spacing rule moves into ExtraHalfColumnsAfter, declared next to the staff renderer: one half after a special event, a half after a bar line when bar lines are shown, and two more halves for a multi-bar rest. HalfColumns just sums it. ComputeColumns can't simply multiply by columnWidth / 2, because two halves of an odd width fall short of a whole column. So it subtracts the rest's two halves and adds a full columnWidth to both base and x, as the old code did. Its new else branch covers every non-chord, and the helper returns 0 for anything that is neither a bar line nor a special event. The helper checks special event before bar line, so I need to confirm those two are disjoint.

In the same file, Transformations now gets the run's chord count, and the rhythm-pattern choice gets line->definition. The receiving sides probably need matching changes.

Tests should check that a multi-bar rest with an odd column width advances by a full column. They should also check that HalfColumns agrees with ComputeColumns, and that kBarPause over an existing rest reuses it.